Two certificate field readers give wrong answers on inputs the library otherwise accepts. A subject key identifier of 128 octets or more is read as the wrong text, and the kernel then refuses envelopes it built itself for such a certificate. Both key identifier readers, the one on a parsed certificate and the one on raw certificate bytes, must return exactly what openssl shows. Separately, converting a time string to a UTC value must not invent an instant. Letters, month 13, day 99 and similar invalid times must fail as a missing time and leave the output at zero.

The key identifier readers apparently find the identifier by stepping over a fixed two-octet header of the extension's OCTET STRING. That holds while the length fits in one octet. At 128 octets and above, DER switches to the long form, so the header is three or more octets. The readers then take length octets as identifier octets and return the wrong text. Since other code builds envelopes from that text and later matches it against the certificate, the kernel refuses its own output. That symptom is what makes this worth fixing, even though such long identifiers are rare.

The fix is to stop assuming a header size and read the OCTET STRING's header with the library's own reader, or decode the extension as an ASN1_OCTET_STRING and take its data and length. Parsing the length octets by hand would fix the two-octet case but would repeat the same kind of guess. The certificate pieces code elsewhere is moving toward reading every header through the library reader with a definite length checked against the end, and I want these readers to follow that same approach. Both GetX509SubjectKeyID and GetSubjectKeyIDFromCert need the change, because they are separate paths to the same value.

The time conversion is a similar problem. ASN1_TIME_To_UTCTime probably takes the digits of the string as they stand and does arithmetic on them. So twelve 'A's, month 13, day 99 or February 29 of a common year still produce some number. I want it to reject anything the library itself does not accept as a time and return QOVA_E_FAIL with the output set to zero. It must also check the string type, since an IA5STRING holding a valid time text is still not a time. Checking the format and ranges through the library, rather than writing more range checks of my own, keeps the rules consistent with what openssl treats as a time.

The edge cases are the length boundaries and the time rules. For identifiers, 127 versus 128 is where the short form ends, and 255 versus 256 is where one length octet becomes two. I also want 1, 20 and 300 to cover ordinary and larger sizes. For times, I need the rejected cases: hour 24, minute 60, a leap second of 60, a fractional UTCTime, a zone offset of +2400, plus the letters, month, day and February cases above. The existing TimeStrings cases must keep their current codes and values.

For the identifier test, openssl generates one key and then one self-signed certificate per length with -addext subjectKeyIdentifier set to a patterned hex string. The existing ReadWithOpenssl helper reads the expected "keyid" for each, and I check its length is twice the octet count. Then I compare both readers against it. The byte reader returns raw octets, so I hex them and upper-case the result to match openssl's form, then free the buffer with delete[]. This needs SM2CertHelpers.h for GetSubjectKeyIDFromCert, cctype for toupper and cstdio for snprintf.

For the time test, each case builds an ASN1_STRING of the given type and text. I pre-fill the output with 99 so that a reader which fails without touching it is caught, then expect QOVA_E_FAIL and zero, and free the string afterward.